When an idle background refresh of the live inbox fails, the status area says "No se pudo actualizar…". The message stays after a later full read of a list succeeds, so it goes on claiming stale data. Clear it once a list has been read in full without error.

Today FallarReposo writes a "No se pudo actualizar a las … : se muestra lo leído antes" message into the status area of m_controles, and nothing takes it down. ConectarLista already wires each orvinda::ListView's row counts and selection to the form. The natural hook is the list's LlenadoTerminado signal, which passes an error string and a cancelled flag. When a fill ends with an empty error and was not cancelled, the list shows fresh data and the old failure no longer applies. I clear the text only then. An error or a cancelled fill leaves the message in place.

The status area can hold other texts. So I only clear it when TextoAuxiliar starts with the shared PrefijoFallaReposo constant, which FallarReposo also builds its message from. Unrelated notices survive. TextoAuxiliar now returns the full stored text, not the elided label, so the prefix check still holds when the label is cut. A test should pin down four cases. A successful fill clears the failure. An erroring fill keeps it. A cancelled fill keeps it. An unrelated text is never touched.